The socket scenario test in the reactor suite gives poor diagnostics when it fails. Some steps, such as waiting for a connect status, reading from the peer, or checking that data sent through the stream sender arrived intact, stack up several separate expectations. One root cause then yields a cascade of follow-on failures that say little about which step or value was wrong. The counter-name table is also more involved than it needs to be. Each failing step should produce one failure carrying the useful context, with no change to what the scenarios verify.

At present the driver keeps its counter names in a vector filled by splitting a space-separated literal through an istringstream. The value lambda finds a name with std::find and turns the iterator into an index. That index picks a slot: below 6 it reads rec->calls, below 9 it reads the local mine array, and above 10 it counts matching messages. The lookup is fine, but the vector and stream are heavier than a fixed list needs. I plan to keep the names in a single string padded with a space at each end. I search for the name wrapped in spaces and take the index as the number of spaces before the match. The padding is what keeps "input" from matching inside "input_timeout" and "exception" from matching inside "exception_timeout".

I checked the arithmetic. "input" matches at position 0 and no spaces come before it, so the index is 0. "output" matches at the space that follows " input". The only space before it is the leading one, so the index is 1, and the pattern holds for every later name. If a name is missing, find returns npos, and I clamp it to names.size(). The EXPECT_LT then reports "no counter", and the count covers every space in the string, one more than the number of names. The old code gave names.size() in that case. Either way the bad index lands in the message-counting range after the expectation has already failed, so nothing new breaks. The index type becomes long, and that does not affect the comparisons against 6, 9 and 10.

The larger problem is how the driver reports failures. For "cstatus" it runs WaitUntil inside one EXPECT_TRUE and then a separate EXPECT_EQ on GetConnectStatus. A connect that never resolves therefore produces a timeout failure and also a mismatch against -1. I am folding both into one EXPECT_TRUE that streams the actual status, so a single line shows what the socket reported. "precv" compares a conditional string with arg. When the read comes up short, the output only says that an empty string differs from the expected one. I am changing it to one boolean check that streams the step text, so the failing line in the scenario is named. "pread" has the same two-failure pattern: a short read triggers the length check and then the pattern comparison on a half-filled buffer. I combine those too. The && short-circuits, so the pattern is only compared after a full read.

For "cerror" I want one line, so I pass a fixed 64 to GetErrorText instead of sizeof(buf). Before that I need to confirm that buf holds at least 64 bytes. I also need to confirm that the fragments the scenarios search for fit well within 64 characters of error text. Otherwise the fixed limit could truncate a message and make a find fail.

I am making "cstatus" a brace-less branch like most of the others in the if/else chain. That means each combined expectation in a brace-less branch has to stay a single statement with its streamed message attached, or the else-if chain breaks. The remaining verbs are unchanged. Other files probably need no edits, because the scenario text format and counter names stay the same.

To validate, I would run the scenarios unchanged and expect them to pass as before. Then I would deliberately break one expected value, for example a connect status or a precv payload. A scenario that uses each counter name, including both timeout variants, should confirm that the string-based lookup resolves every slot correctly. The expected result is exactly one failure, carrying the status or step text.